Several volume-of-information tasks in the papers are not solved the way the tasks actually ask. The screen task asks for the most lines a screen may have when several pages of a given width and palette fit in the video memory, not for how many whole screens fit. The code task asks how many codes use one chosen kind of signal at least once. The "alike things" task draws from what is left after the others are removed. Some slips are missing, such as the empty message counted and a Кбайт taken as 1000 bytes. Others cannot be told apart from the right answer. Solvers and their slips should match the wordings so that checks and distractors stay honest.

Today the screen solver multiplies width, height and the bits of a pixel, and divides the memory, taken as kbytes · 1024 · 8 bits, by that product. It always passes a `times` of 1 and `up` as false, so those parameters do nothing. The task now fixes the width, the palette and the number of pages, and asks for the height. So I am replacing it with a `lines` helper. One line costs width · bits · pages bits. The memory is kbytes · bytesAKbyte · 8 bits. The answer is memory divided by line, rounded down. It refuses when a line has no bits or when not even one line fits. The right solver also refuses a palette that is not a power of two of at least 2. That way the bits of a pixel are exact, and the colours-as-bits slip cannot drift into ambiguity. The slips become a whole byte a pixel, the colours taken as bits, and 1000 bytes to the Кбайт. The old rounded-down slip goes, because it belonged to the question of whole screens.

For codes that use one chosen kind of signal, the right count is all codes less those made without that kind: codeCount(k, L) − codeCount(k − 1, L). I add two slips. One counts the kind exactly once, L · codeCount(k − 1, L − 1). The other fixes a place for the kind and lets any signals fill the rest, L · codeCount(k, L − 1), so a code holding the kind twice is counted twice. With fewer than two kinds or two signals the question makes no sense, so all three refuse.

In the added-lamps solver, the slip that takes the old lamps' signals as 2 · had is weak. For had of 1 or 2, 2 · had equals 2^had, so the slip gives the right answer, which is probably why it adds nothing. I drop it. In its place I add a slip that treats every lamp as one of the new kind: leastCodeLength(kinds, wanted) − had. This slip and the existing all-on/off slip both subtract the old lamps from a total. Either can come out at zero or below, so both now refuse when fewer than one lamp would be added, instead of printing a meaningless count.

The information task now draws one of the things not among the `others`, so the part is total − others. A shared `part` helper computes it and refuses unless both log(total / part) and log(part) are whole numbers of bits. The slips are the logarithm of the part, the logarithm of the total, and the number of equal chances, total / part. When the bits are whole, that ratio is an exact power of two, so integer division is fine there.

The message-count task gains three slips: only the longest messages counted, the kinds times the greatest length, and the empty message counted too. The last one is a distinct answer only when the shortest message is one signal long, so it refuses otherwise. I am assuming codeCount(k, 0) gives 1 for the empty message; I should check that.

Elsewhere, the tasks that named the removed solvers have to move to the new names, and the paper tests need rows for the new solvers. For the 2007 paper's А2 the rows should pin down these values. Two kinds and four signals give 15, with slips 4 and 32. Five signals of three kinds give 211, with slips 80 and 405. One kind must be refused. The screen, lamp and information solvers want similar rows against other givens, including the refusals.